When a peer's shared folder is opened through the command line, the file manager window opens with SW_SHOWNORMAL. It should come up shown and active in its current size and place, as the command line's own program would. The comment should also state that the launch result is not checked.

Today StartFileManager hands the peer's share to StartFileManagerWith through a lambda. The lambda calls ShellExecuteW with the verb and the path and passes SW_SHOWNORMAL. SW_SHOWNORMAL also restores a minimized or maximized window to its normal size and position. That is more than launching the program from the command line would do, which just shows and activates the window. SW_SHOW matches that behaviour, so I am swapping the flag in the lambda and leaving StartFileManagerWith alone. That function still takes a ShellExecuteCall that receives only the verb and the file, so tests that inject their own call are unaffected.

The lambda throws away the return value of ShellExecuteW, and I am keeping it that way. I am updating the comment above StartFileManagerWith to record both the SW_SHOW choice and the fact that the result is not examined. The flag lives only inside the production lambda, so an injected test cannot see it. Tests should keep pinning the verb and the wide path, and they should check that an empty UNC path means no call is made.